The page command now accepts --snippet, --target, --label and --lang for modern pages, but the argument checker that compares the command's parser against an independent model of the rules knows nothing about them. Random argument lists containing these options are therefore judged against the wrong expectation, and the checker no longer matches the command's changed calling convention. The checker should model the new options: which ones need a value, which need --modern or --snippet, what counts as a valid language code, and which text the error must name. The parser's results for them should also be compared, so the test keeps guarding the command line.

The checker builds an expected result in ReadArguments for each argument vector and compares it with what the real parser returns. That model currently handles --modern, --open, -o and --set, the input file and "-", but has no branch for the new page options. When a refusal is expected, CheckArguments runs RunPageCommand with an input stream and separate out and err streams, then requires exit status kStatusUsage, empty standard output and the parser's error on standard error. When arguments are accepted, it compares only inputPath, modern, open and help. The new options fall outside both paths, so the model either expects the wrong outcome or never checks them.

I will model the rules as the usage text states them. --snippet is a plain flag. --target, --label and --lang each take the next argument. If there is no next argument, or it is empty, the command refuses, with the option name as culprit. For --lang, the value must also look like a language tag: at most 35 characters, starting with a letter, letters, digits and hyphens only, and not ending in a hyphen. A bad tag names the value itself as culprit, not the option, because the value is what the user got wrong. A small LooksLikeLanguageTag helper keeps this readable. It needs <cctype>, and casting to unsigned char avoids undefined behaviour on non-ASCII bytes. Calling front() and back() is fine because the empty case is refused first.

Dependencies between options can only be judged once every argument has been read, so I check them after the loop. All four options require --modern. I record the first value-taking option in modernOnly and fall back to "--snippet" only if none was given. This makes the culprit predictable when several options lack --modern. That ordering has to agree with the real parser, and I still need to confirm it does. The --modern requirement is checked before the next one: --target without --snippet is refused naming "--target". Repeated options simply overwrite in the model, so the last value wins. I expect the parser does the same, but that needs a look.

An alternative is to keep the model ignorant and only check that the parser does not crash. That would give up the main value of this test, which is an independent second reading of the rules. A mismatch between the model and the parser is exactly the bug it exists to catch, so the new options should get the same treatment as the existing ones.

Two other things need to change here. RunPageCommand now takes a CommandDesktop built from the out and err streams instead of the two streams directly. The refusal path should construct one around its own string streams, so the standard output and standard error assertions keep working. Separately, the empty-field assertion in CheckEntryList refers to "message 102". I will reword it to name the fill-all-boxes message by meaning, since the check looks up IDS_FILL_ALL_BOXES rather than a number.

For accepted arguments, the test should pin down that page.snippet, page.target, page.label and page.lang each equal the model's values, reported under one failure message covering the four options. Refused arguments already get the exit-status and stream checks, and the culprit text must appear in the error. Together these should cover missing values, bad tags, options given without --modern, and --target given without --snippet.